The area reports from the clipped line routines are off. A horizontal or vertical run reports a rectangle one pixel short at its far end. In measuring mode, a run requested right to left reports an inverted rectangle. LineAS reports its area even when the line lies wholly outside the clip rectangle and nothing is drawn. Listeners use these rectangles to know what changed, so a missed column, a bad rectangle or a spurious update all cause trouble. Reports should cover exactly the pixels touched, ordered, and be left out when nothing is drawn.

TAxisRun::Report takes two positions along the run and passes them straight to gfx::Report. The rectangle is built as (a, At, z, At+1) for a horizontal run and the transposed form for a vertical one. The far coordinate of that rectangle is exclusive. So when a and z are the first and last pixels of the run, the last column or row is never reported. A horizontal line over pixels 1..7 comes out as {1,3,7,4}, and an axis line over 1..5 as {1,9,5,10}. In measuring mode, Clipped reports the request as given. A call like HorzLineS(b, 7, 3, 1) then produces {7,3,1,4}, whose left edge is greater than its right.

The cleanest fix is to settle the meaning of Report's arguments in one place. It takes the pixels a..z in either order, both ends included. It swaps them when a > z and adds one to the far end. That covers the drawing path and the measuring path of Clipped alike, so Clipped and the routines built on it need no changes. The arithmetic is already in std::int64_t, so z + 1 cannot overflow for int32 coordinates. A single pixel (a == z) now yields a width of one instead of zero. I still need to check every caller of TAxisRun::Report to confirm it passes the last pixel and not an exclusive end. Otherwise this change would make that caller's report one pixel too wide. I also want the comments on Report and Clipped to say "pixels" and "run", so the inclusive meaning is written down.

LineAS has a separate problem. Outside measuring mode it draws through AntialiasedLine with the clip rectangle and then always reports X1,Y1–X2,Y2. The major-axis range nLo..nHi can be empty after clipping. The put lambda can also skip every pixel, since each step touches v and v+1 and both can fall outside the clip. In either case nothing changes but a report still goes out. I could try to predict this from the line's bounding box against the clip rectangle. That is fragile, because the antialiased spread reaches one pixel past the ideal line. Instead, AntialiasedLine should return whether put actually blended anything. It is set inside the lambda only after the clip test passes, and it is returned after EMMS. LineAS then reports when measuring, or when that result is true.

LineAS's report keeps its current coordinates and AREAINFO_LINE2. Only its condition changes. LineA goes through AntialiasedLine as well, and since the function now returns a value, I need to look at that call. Discarding the result there is fine.

The tests should pin down these cases:
- HorzLineS(b, 7, 3, 1) reports {1,3,8,4} both when drawing and when measuring.
- A vertical run clipped at both ends, such as VertLineTS(b, 9, -4, 20) on a 10×10 bitmap, reports {9,0,10,10}.
- The axis LineS over 1..5 reports {1,9,6,10}, then the whole bitmap.
- An antialiased line wholly outside the bitmap, such as LineAS(b, 20, 0, 40, 5), adds no report.

The pixel contents must stay unchanged throughout, since this work only touches reporting. The measured list should still show the unclipped requests, now ordered and inclusive.